Shell windows and labels sometimes treat their text as something other than literal text. A peer's name in a chat title, or a chat line containing tag-like characters, may be rendered or dropped instead of shown as typed. Every title and label should show its text exactly as given.

The main form sets its title with a plain `setWindowTitle` call on `window_`. Qt reads "[*]" in a window title as a modified-state placeholder. Across the shell, `QLabel` guesses rich text from the string, and the talk form's `QTextEdit::append` reads HTML. Titles and lines that come from other players, such as the `gbkPeer` name or chat text, can therefore be changed on screen. I want one shared helper for plain titles and a label type fixed to plain text, so each form does not repeat the same flags.

The main form's title is a fixed string, but I still send it through the shared title helper so every window follows one rule. The helper probably escapes the placeholder. The `QTextBrowser` include here looks unused, so it goes. The other forms get the same title and label swap, and the talk memo becomes a `QPlainTextEdit` using `appendPlainText`. A test should check that a title containing "[*]" and a label or chat line containing "<b>" both show literally.